The keyboard cross-hair is scattered through the drawing widget. Its reach constant, its position, the code that invalidates and scrolls it into view, and its painting all live inside the drawing class and its paint code. I want the cursor to be a self-contained piece that the drawing owns and exposes. Keyboard editing and tests should reach it through that piece, and its behaviour on screen should not change.

Right now TLogivaneDrawing keeps FKeyCursor as an optional point and publishes KeyCursorReach. ShowKeyCursor invalidates the overlay square around both the old mark and the new one, stores the new point, and asks the enclosing scroll box to ensureVisible the zoomed pixel. DrawKeyCursor sits in the paint file's anonymous namespace and strokes a white 3-pixel pen, then a blue 1-pixel pen, over two lines and a ring. paintEvent calls it only if a point is set. None of this belongs to the drawing as such. I plan to move it into a TKeyCursor class in its own header. The drawing holds one constructed with *this and hands it out by reference. The class offers Show, At and Draw, and Draw does nothing when no point is set.

The cursor still needs the drawing's zoom, its overlay invalidation and its scroll box. So I take ScrollBoxOf out of the anonymous namespace. InvalidateOverlay and FZoom also have to be reachable from the new class, which probably means a friend declaration or accessors. Every caller in the keyboard editing code changes over, including Cursor()'s value_or fallback, and the test switches to KeyCursor().At(). The existing keyboard test should keep passing unchanged apart from that call.